Only one of the two main windows holds back its slower start-up work until after the first paint. The design program's window loads the advert page (and with it the web engine), the start document, update merging and newest material before it first appears, and its benchmark "started" callback fires too early. Both windows should first paint, then do this work, the same way.

Today this TFormMain overrides paintEvent. On the first paint it sets painted_ and queues a zero-delay single-shot. That runs AfterFirstPaint under RunGuarded, sets firstPaintDone_, then drains the afterFirstPaint_ queue that RunAfterFirstPaint fills. The design window has none of this and does everything in FormShow. Copying the paintEvent override into that class would duplicate the queue and the flag. Instead, I'll move the mechanism into the shared base that owns Scene and SceneView. SceneView's eventFilter already watches the top-level window for firstShown, so it can also catch the first Paint and fire a queued firstPainted hook. The base then runs a pure virtual AfterFirstPaint and drains the queue. Here AfterFirstPaint becomes an override, and the paintEvent, RunAfterFirstPaint and their members go.

lcStartup moves to a declaration in the base header. Its definition probably belongs in the base's source, which I still need to check. I also need to confirm the base keeps the RunGuarded wrapping. Tests should pin down three things. The "started" callback runs only after AfterFirstPaint. Each step runs once. A step registered after the first paint runs at once.